The command-line tool's `--version` output is a hard-coded string ("ndxu-upgrade 5.12 Build 194") in the options parser. It drifts from the real build version whenever a release is cut. `--version` should print the project's one true version text, so users and support see what they actually run.

Today `ParseOptions` passes a file-local constant, `kVersion`, to `set_version_flag`, and that string repeats the version number and build by hand. Nothing ties it to the version the rest of the build uses. Any bump that forgets this file leaves `--version` reporting a stale release. The project probably already keeps its version text in `app/version.h`, which exposes `kNdxuVersionText`. I will include that header and build the flag's string as "ndxu-upgrade " followed by that text. Keeping the program name prefix here means the shared text stays name-free, so other frontends can present it their own way.

I still need to check that `kNdxuVersionText` carries only the version and build, not the program name, or the output will read the name twice. I also need to check that `<string>` is reachable, for `std::string`. Because `set_version_flag` now receives a built string, CLI11's string overload must copy it rather than hold a pointer. A test should run with `--version` and check that the output matches the prefix plus the shared text.